The two plan viewers, VisuZOR and VisuZORPlus, each carry their own copy of the same window behaviour. Each shows the window under an hourglass, guards handlers against errors, selects the whole reference angle when it gets focus, and arms and starts the zoom rectangle. The copies have already drifted apart. After an error, VisuZORPlus only resets the drawing mode, while VisuZOR also ends the zoom rubber band. Both viewers should behave the same way, with a single definition of each behaviour, so that a fix made for one viewer applies to the other.

Today both viewers do several things by hand. Afficher sets the hourglass, calls show and showNormal on the outer window, then puts the arrow back. protege catches std::exception, sets ModeSouris to 0, unsets the canvas cursor and shows "Erreur : " with descriptionErreur. An eventFilter override watches Alpha for FocusIn and selects all of its text through a zero-delay QTimer. BtnZoomPlus_Click sets ModeSouris to 3, the default pointer and a cross cursor. Dessin_MouseDown ignores anything but button 1 in mode 3, then moves to mode 4 and calls zoom.commence.

The drift is in protege. VisuZOR calls ElastiqueZoom::termine on the canvas. VisuZORPlus only sets Dessin->DrawMode back to Canevas::ModeCopie, so an error during a zoom in VisuZORPlus probably leaves the rubber band state half finished. The cause is simply duplication, so I move each piece to where it belongs. Error handling goes to VuePlan::protege(ModeSouris, canvas, f) and follows the fuller VisuZOR reset. Arming goes to ElastiqueZoom::arme and the guarded first press to zoom.presse. The focus selection becomes angleSelectionneAuFocus(Alpha), called from each constructor. Showing the window becomes affiche on the instance. Afficher still sets the hourglass itself, so affiche has to show the window normally and then restore the arrow. I keep each viewer's template protege as a thin forwarder, so the many connect lambdas that call protege stay as they are.

Other things have to change too. The eventFilter overrides and their declarations go from both headers. In VisuZOR the protected section then becomes empty and goes. In VisuZORPlus, resizeEvent stays. The shared filter still has to defer the selection, because the line edit probably resets the selection on its own focus handling. QTimer and QEvent includes may now be unused in these files and need a look.

Tests should check several things. An exception raised while the rubber band is active (mode 4) must leave ModeSouris at 0, the cursor unset and the zoom ended in both viewers, and must show the same message. A right press, or a press outside mode 3, must not start a zoom. Focusing Alpha must select its whole text. After Afficher returns, the pointer must be the arrow.